When the residual-violation report is written to a file, a failed write or close goes unnoticed. The command still reports success while the report may be truncated or missing. Such write errors should make the command count as failed, so users and scripts can detect a bad report.

SeeResidualViol validates the method, opens the report with OpenViolationReport, and calls WriteResidualViol on the raw FILE* when the OwnedFile is valid. After that, the OwnedFile simply goes out of scope. Buffered write errors, or errors that only show up when the stream is flushed and closed, are never checked, so the command's status stays successful. A check inside WriteResidualViol would not help much. It writes to whatever stream it is given, and a failed close belongs to the owner of the file.

So I restructure the function to return early when the report could not be opened. After writing, it closes explicitly through CloseWritten from core/failure.h, and it calls MarkCommandFailed when that returns false. I still need to confirm that CloseWritten also reports earlier stream errors, not only the fclose result. I also need to confirm that an open failure is already reported by OpenViolationReport. A test should send the report to a file whose writes fail, for example a full device, and assert that the command is marked failed.